On AVX2 the byte-quad convolution path widens each group's 16-bit pair sums to 32 bits on its own, so every group pays an extra widening step. For narrow inputs, such as 4-bit activations, this widening could be done once for several groups, because their pair sums can be added in 16 bits without overflow. I want the AVX2 quad path to take advantage of that when the span of input values allows it. Results must stay bit-exact for every span, including extreme weights of -128 and 127. Other ISAs must behave as before.

Today `pixel_block` walks every group of every kernel column. For each group it loads the filter vectors once into `wv` and applies `madd_quad` to each pixel. On AVX2, `madd_quad` runs `vpmaddubsw` to get 16-bit pair products, then `vpmaddwd` against ones to widen them, then a 32-bit add. So each group costs two multiply-class instructions per accumulator, and the second only widens. For narrow inputs the 16-bit results have a lot of headroom, so several groups' pair sums could be added with `add16` and widened once.

The bound is simple. Each 16-bit lane of `maddubs` is at most 2 × 128 × the largest value in magnitude. Summing S of them stays exact while S × 2 × 128 × largest is below 2^15. That decision is made per job from the scanned span, which only the caller knows. I will add `sum_groups` to `QuadJob`, compute it with a helper `sum_groups_for`, default it to 1 in `Image::job`, and set it in `try_quads` from `hi - lo`. When there was no scan, which is the VNNI byte case, I pass 255 instead. The helper doubles from 1 up to 8 while the next doubling still fits.

Inside the kernel I make S a template parameter, passed down through `run_all` (defaulting to 1), `run_filter_blocks`, `pixel_tail` and `pixel_block`. `run_avx2(QuadJob)` switches on 8, 4 or 2, with 1 as the fallback. I don't use a runtime S because the inner loops over s must unroll into straight-line `maddubs`/`add16` chains. Four instantiations are an acceptable amount of code. With S = 1 the existing loop runs unchanged, so scalar, VNNI and the word path are unaffected. They also never need the new register count: a small `accumulators<V, S>()` returns `kAccumulators` unless S > 1, and only then reads `Avx2::kSumAccumulators`.

Register pressure is the main cost. The summed loop keeps S broadcasts plus a running 16-bit sum alive next to the accumulators. So kPixels comes from 8 accumulators instead of the full count, and the loop runs pixel-outer, loading weights inside rather than hoisting them into `wv`. Both choices trade some reuse for room. I expect the saved `vpmaddwd` per group to outweigh that for narrow spans, but the benchmark should confirm it. I'm adding an 8-bit conv2d_v2 case next to the 4-bit ones so both forms are measured.

For edge cases, `groups` may not be a multiple of S. I run the summed loop up to `groups / S * S` and let the original single-group loop finish the rest, continuing from the same `j` and `w`. `maddubs` itself must still not saturate, and that holds under the existing 127 limit for AVX2 quads. `add16` wraps rather than saturates, which is why the bound has to be strict. The zero padding sits at the bottom of the span, so the worst case is every value at the top with every weight at -128 or 127.

For tests, I'll extend the narrow-span test with spans that fall just inside and just outside each sum width: {0,16}, {-16,15}, {-16,16}, {100,163} and {100,164}. I'll also add an extreme-products test. It fills the input with a constant top value at thresholds like 15/16/17, 31/32/33, 63/64/65 and up to 255, uses all -128 or all 127 weights, and checks conv2d_v1 and conv2d_v2 against the reference on every ISA. Any off-by-one in the bound should then wrap and fail.